The OTA update check accepts an assetsUrl with control characters in it. A manifest can carry a NUL, a tab, or CR/LF inside assetsUrl, and the check lets it through. The HTTP client would cut the address at a NUL, and the other characters could change what request is sent. Asset paths have the same gap. Any name taken from a manifest that holds a control character should be refused, with the same "Invalid …" message that quotes the value as received, and the held manifest should be kept.

Right now check_assets_url refuses an assetsUrl only when it contains "://" or "..", or starts with "/". check_asset_path refuses "..", a leading "/" and "\". Neither one looks at control bytes. So "bundles\0/x" passes the check, but anything that treats the name as C text stops at the NUL and sees only "bundles". The CR/LF and tab cases are just as wrong for an address. I want one shared predicate that both checks call, declared in the asset-paths header so the update code can include it. That avoids adding a second ad hoc scan to each check. It covers C0 (below 0x20), DEL (0x7F), and C1. C1 in UTF-8 is the byte 0xC2 followed by 0x80–0x9F. I have to keep the bounds check on i+1 so a trailing 0xC2 does not read past the end.

The existing parameterised test stores its hostile values as const char*, so it cannot hold an embedded NUL. The values have to become std::string, and the NUL case has to be built with an explicit length of 10 so the literal is not cut short. The test param type changes to std::string, and the expected message is built by concatenating with GetParam() directly.

The tests should pin down three things for the NUL, tab and CRLF-with-Host cases: check_update fails, the error quotes the full received value including the bytes after the NUL, and get_status still reports no update. The earlier hostile values should still be refused as before. Asset-path tests probably deserve matching cases. That file needs a look.